Opening a month's listing over a large register is slow. The reader walks the index of payer codes with a correlated lookup of each payer's first declaration of the month. That costs a table lookup and a declarations lookup per payer, and over a big register it takes far longer than reading the file straight through. The listing should come up much faster for large registers. It must show exactly the same rows in exactly the same order as today, including odd data: duplicate codes, missing codes, non-ASCII bytes, several declarations for one payer, amounts stored as text, and orphan declarations.

Today MonthListingReader runs one query. It selects from firme with a LEFT JOIN to the first declaration of the month, picked by the lowest id through a correlated subquery, and orders by cui COLLATE BINARY and then f.id. readMore steps that statement a slice at a time. That is fine for small registers, but each payer costs an index lookup on firme and a subquery on declaratii. Over a large register that adds up to something many times slower than a sequential scan.

My plan keeps the index walk only for the first slice, so the first screen still appears immediately. If the reader keeps what it reads and enough payers remain, it then reads firme ORDER BY id and the month's declaratii ORDER BY id in file order, joins them in memory, and sorts by code itself. The sort must reproduce the SQL ordering exactly: binary byte comparison of the stored code, with NULL codes first as SQLite places them, ties broken by id. The first declaration saved (the lowest id) has to win for a payer with two, and declarations whose idfirma matches no payer must be dropped. Payers already given by the first slice are skipped when rows are handed out. I keep the index statement open until the end so the whole listing reads one view of the register.

Callers that only visit rows should not pay the memory cost, so there is also a streamed mode that walks the index to the end, plus a ForEachMonthRow helper built on it. A threshold decides when gathering is worth it. Below it, walking the index is as quick. The test can pass zero to force gathering on a tiny database. While gathering, readMore returns no rows but still returns true, so callers have to tolerate empty slices.

The test needs to pin down that the gathered reading equals the streamed one row for row. I compare the id, code, name, county, status text, employees, fund, paid and fault count, across first slices of 1, 3 and 100 followed by slices of 2. The seed data should include codes held twice, a NULL code, a byte above ASCII, a payer with two declarations in the month, a text amount that raises a fault, and a declaration with no payer. It should expect nine rows.